A windowed run with a screenshot file set never writes a picture of what the window actually shows. Today only a headless run has a screen to capture. A windowed run should save the window's final frame, letterbox included, just as a headless run does, so that the two can be compared.

Today CSdlPresenter can only Present. It computes the placement rect with ComputePresentRect, clears to black, copies the texture and calls SDL_RenderPresent. It keeps nothing about where the picture went, and it offers no way to get pixels back out of the window. The frame client's Draw simply draws the display. To capture the window I add a ReadBack override to the presenter interface. The interface default returns true, meaning it cannot read. The SDL presenter stores the last rect in m_target, then on ReadBack clears, copies the kept texture into that same rect again, calls SDL_RenderReadPixels as ARGB8888, and only then presents.

Reading after SDL_RenderPresent is unreliable because the back buffer may be undefined, so redrawing before the read is the sound choice. It needs m_target, because I want the letterbox as the window shows it and not the raw frame. Edge cases are these: no renderer, no texture yet, or a zero output size all return failure. The output size can change between Present and ReadBack, so the read uses the current size. A test should check that the headless and windowed outputs share one layout: rows of width × 4 bytes, bytes in the order B, G, R, A, and black outside the picture.